In Livesweep, hovering over a sketch variable only ever shows a text tip. For a dynamic variable, or for one that an input override drives, the text says little about how the value moves over time. The wanted outcome is that hovering over such a variable shows a small behaviour graph of that variable's series across the loaded runs, with its name and scale, in place of the text. Every other tip stays as it is. The tooltip window should be able to draw content it is handed, and it should keep drawing plain text when nothing is supplied to draw the graph.

Today show_tooltip sizes the tip window from the text through tooltip_size. It clears the window's extra word with SetWindowWord(window, 0, 0), and vtooltip_proc fills the info background and draws the window text. The tooltip code has no way to draw anything else, and it sits below the sketch code, so it cannot call the sketch's behaviour graph drawing itself. The sketch side now marks a request with graph and graph_index, which it does from hover_text's graph slot in Livesweep. So the tooltip needs a callback it can call.

I will add a file-scope function pointer with set_tip_graph_painter to install it. The sketch calls it from install_sketch_hooks. I will also keep a graph_item that records which item the shown tip draws, and expose it through tooltip_graph_item. In show_tooltip a tip becomes a graph tip only when three things hold: the request asks for a graph, a painter is installed, and graph_index is at least 0. A graph tip gets a fixed size of 2.5 by 1.5 inches, taken from LOGPIXELSX and LOGPIXELSY on the same DC before it is released. The existing clamping then keeps it on screen. The window word becomes 1 for a graph tip and 0 otherwise. In WM_PAINT, after the background fill, I check the word, graph_item and the painter together. If all three hold, I call the painter with the client rect, end the paint and return early. I prefer a plain callback to an owner-draw message to the control: it keeps the tooltip code free of sketch headers, and with no painter installed every tip stays text.

The sketch answers with a single space when the graph text is empty, because an empty text returns 0. A test should pin down three things. A graph request with no painter still shows as text. A negative graph_index shows as text. The next text tip after a graph tip draws text again, which the word reset and the recomputed graph_item ensure.